Several failures in the message codec come back with no text. Callers then cannot tell the user what went wrong. This happens when a varbind list's tag is not a sequence, when a binding's syntax has no encoder, when a bit string value cannot be encoded, and when encode or decode is called without its record or buffer. Every failed decode or encode should say why, in the same style as the codec's other messages, including the offending tag or length where one applies. Logs and the fuzzer can then rely on a failure always carrying a reason.

Most failure paths in this file already return a formatted message, such as kHeaderNotSequence or kVarBindNameNotOid. A handful still return Result::failure({}). These are the default branch of encodeValue for a syntax with no encoder, the check in decodeInto that the varbind list's tag is kTagSequence, and the null-argument guards in SnmpEncodeMsg and decodeMessage. The kTagBitString case simply passes on whatever encodeBitString returns. The lower-level encoders document that a few of their failures carry an empty text, and encodeBitString is one of them, so that case also surfaces with nothing to show.

For the plain cases I add a message constant beside the existing ones and return it. The list-tag message takes the tag byte in the same "[%02x]" style as the header and varbind messages. The unknown-syntax message prints the syntax value the same way, cast to unsigned for the format. The two null guards get fixed texts, one naming the missing PDU record and one naming the missing PDU or output buffer.

The bit string needs more thought. I could give encodeBitString its own texts. But its contract, as the comment on the lower-level encoders states it, is that some failures are textless, and other callers may depend on that. So I keep it unchanged and let the codec name the refusal itself. When encodeBitString fails, a small helper looks at the octets and picks the reason. If the unused-bits octet is missing or above 7, it reports that. If the length exceeds kMaxEncodedLength, it reports that the length is too large to encode and prints the length. Otherwise the only remaining cause is running out of room, so it reports that the encoding goes past the end of the packet. The order of these checks matters: a malformed leading octet should win over size problems. I also extend the comment on the lower-level encoders to say that the message codec supplies a text for these failures. A single generic "bit string failed" message would be simpler, but it tells the user nothing they can act on.

Edge cases to cover are an empty octet string, which has no unused-bits octet at all, and a leading octet of 8. Another is a string long enough to hit the length limit while the buffer has ample room, so that the too-large branch is reached and not the out-of-room one. The last is a small value with too little room. The encoders' comment excludes encodeBitString from the ones that may leave partial header octets written. A failed bit string should therefore leave the cursor and the remaining count where they were, and that is worth asserting alongside the text.

Tests need updating too. The existing UnknownSyntaxFailsWithoutText pins an empty text, so it becomes a check for the formatted syntax message with tag 00. The not-a-sequence list test should compare the exact text with tag 31 and not just expect failure. New tests should cover each bit string refusal through encodeVarBind, plus the null record for decodeMessage and the null PDU for SnmpEncodeMsg.

Finally, the fuzz target should require a non-empty text on every failed decode, every failed per-binding encode and every failed message encode. Then any textless path left in the codec shows up there. Whether any other caller inspects for an empty text and would change behaviour still needs a look.